Server strings given as bracketed IPv6 addresses, such as "[::1]:1500" or a link-local address with a zone plus a named instance and port, do not reach the ODBC driver correctly today. The driver should receive the bare address in SERVER (instance kept) and the port in PORT, as other server forms already do.

The test EachFormOfTheServerReachesTheDriverWithItsPortOrInstance already pins down how plain hosts, the "tcp/" prefix, "host\INSTANCIA" and "host\INSTANCIA:1600" become SERVER={...} and PORT=... fragments. IPv6 literals are the gap. Their colons collide with the host:port separator, so the splitter probably either cuts the address at the wrong colon or passes brackets through into SERVER. I want the brackets to mark where the address ends. Everything inside them is host, and a colon after the closing bracket introduces the port. The brackets themselves should be stripped before the value goes into SERVER={...}.

The edge cases are a zone id like "%eth0", which must survive intact, and an instance that follows the bracket. With "tcp/[fe80::1%eth0]\INSTANCIA:1600" the driver should get SERVER={fe80::1%eth0\INSTANCIA};PORT=1600;. I also check that "[::1]:1500" yields SERVER={::1};PORT=1500;. The existing cases must keep passing unchanged.